When the data folder cannot be created, for example because a file already sits in its path, the program only logs a warning and keeps pointing at the unusable folder. Lookups, learning and listing then have no dictionary to work with. Instead it should fall back to the dictionary built into the program. The first translation window should say once, in plain Czech, why new words cannot be saved. Learning should say so for each word it cannot store. Separately, the main window's buttons should respond to Enter and Space when focused. Their windows should open truly centred on the screen the main window is on.

Today, when `Form1` is given a data directory that cannot be made, it warns with "nelze vytvořit" and leaves `Module1::DataPath` set to that impossible path. The existing test even pins this down: it compares `DataPath` with `own.file("file/data/")`. So every later lookup, listing or save goes to a folder that does not exist. The user gets an empty or broken dictionary and no explanation. The better outcome is to switch `DataPath` to `DataDirectory::Embedded`, so the shipped dictionary stays fully usable for looking up and listing words. Only writing is then impossible, and the user is told why.

The explanation has two places to appear. The first is the empty result box of the first translation window, which already carries the speech notice as a placeholder. `OknoPreklad` therefore needs to accept a notice from its caller and combine it with the speech notice, one paragraph each, rather than overwriting one with the other. The placeholder also has to be cleared once a result is written, so a stale notice never reappears behind an emptied box. The second place is learning: a word the user teaches cannot go into the built-in dictionary, and the result line should say so for that word. I keep the notice to the first window only. Repeating it in every window would be noise, and the per-word message already covers every attempt to learn.

I am moving this case out of the data-directory test into its own test, because it now checks a whole behaviour rather than one path. That test opens the anglicko-český window and types "house qzqzq". It answers the learning question with "cosi" and expects "house" to be found in the built-in dictionary, not "Nenalezeno.". The last result line must read "qzqzq ...nebylo uloženo do slovníku: slovník vestavěný do programu nelze měnit.". The first window's placeholder must be the full Czech sentence naming `home.file("file/data")`, and the second translation window must show no placeholder at all. The listing window, at row 7, should show the first entry of the embedded `h.dta`, built from `LetterFile::splitLines` so the test does not hard-code dictionary content.

The button test also needs work. Each `open` call currently uses a mouse click. I want to cover keyboard use too: Enter on the focused button for Command2, Command3 and Command5, and Space for Command1. In a plain main window, Enter on a focused `QPushButton` probably does nothing unless handled, which is the gap this should expose. Focus must still return to the pressed button afterwards, and the existing check covers that.

Centring is the other gap. The old `centreOnScreen` always used the primary screen and centred `window.size()`, the client area only. The frame therefore sat off centre by the title bar and borders, and on a second monitor it landed on the wrong screen. I would rather measure the real frame margins than guess them. Before the child is shown it has no frame yet, so I borrow the margins from the visible owner passed as `over`, and use that owner's screen. `OknoPreklad` then centres itself in its constructor.

The test records, for each window, whether `frameGeometry().center()` equals `form.screen()->availableGeometry().center()`. If it does not, it records the offset in pixels, so a failure shows how far off the window was instead of just "false". Every expected window entry then reads "centred".